The cards command-line tool has two output problems. First, when standard output cannot be written, for example on a full disk or a closed pipe, `show`, `search`, `convert` and `--help` can still exit as if they succeeded. A script then thinks it has the data when it got nothing. These cases should exit with status 1 and print "cannot write to standard output" to the error stream. Second, card names, companies, descriptions and group names that contain terminal control characters are printed raw. A crafted card file can then retitle or clear the user's terminal. Printed text should show such characters as U+FFFD, while `--json` keeps them, escaped.

Today the tool writes its text and JSON into the output stream it is given and does not check afterwards whether the stream accepted anything. A full disk or broken pipe sets the stream's badbit, and nobody reads it. The exit status the tool returns from `RunCardsTool` therefore says nothing about whether the user actually got output. Card fields are also copied straight into the text view. An ESC-led sequence, a BEL, or the C1 byte U+009B, which some terminals read as CSI, reaches the terminal and is acted on.

The tool's source file is already being reworked to use shared command-line helpers, and a tool-output helper is now included. The quote tool gets the same full-disk test. Failure on standard output should therefore be handled the same way in both tools, not checked ad hoc in each subcommand. The rule I want is simple. After any path that writes to `out`, check the stream, and if it has failed, write "cannot write to standard output" to `err` and return 1. The help text's exit-status list now includes that meaning for 1. `--help` counts too, because it writes to standard output. For `convert`, the file goes to disk, but the tool probably still prints something to standard output, so it must report the failure the same way.

For control characters, I replace them with U+FFFD only in the human-readable view, not in the data. The card file and the JSON stay faithful, and the help text now says JSON escapes them. The replacement covers ESC, BEL and U+009B, but tab is kept. The test expects "第一行\t第二行" with the tab intact, followed by U+FFFD where the ESC was. The sanitiser has to work on UTF-8 code points, not bytes. It must recognise the two-byte C2 9B as one control character and turn it into one U+FFFD, while leaving Chinese multibyte text alone. Group names go through it too, so the "(0)" count line for a group whose name starts with ESC must show U+FFFD in its place.

A few edge cases need care. In the flat search output, the same card fields must be cleaned, not only in the grouped output. A search that finds nothing, such as "没有", still writes some text to standard output, so it must fail with status 1 on a dead stream rather than claiming success. JSON has to go through the json library's escaping so that ESC comes out as \u001b and BEL as \u0007. I should check that the JSON path does not sanitise first.

The test for standard output needs a stream buffer that refuses everything. A small `FullDisk` class is enough: its `overflow` returns eof and its `xsputn` returns 0. I run show, show --json, search with a hit and with a miss, convert and --help through it, and expect status 1 plus the message on the error stream. I give each case a scoped trace so a failure names its command.

The control-character test writes a book with `WriteCardFile`, which is why the card XML writer header is added to the test. It then checks, for show, grouped search and `--flat` search, that no ESC or BEL bytes appear in the output and that the escaped name appears with U+FFFD in the right places. After that it checks the group, Describe and Company lines, and finally that `--json` keeps the original characters in escaped form.